The simulated device classifies type descriptors on its own, separately from the core model. As a result it can disagree with the core, and it has no notion of the "ASCI" type. The device should classify descriptors exactly as the core does. It should treat "ASCI" like "string", as plain text that it only sends, so that the two never drift apart.

Today the sim header declares its own ValueKind enum with StoredDot, DecDot, ClkFrm, Clock, String, Name and Enumeration. It also declares its own valueKindOf. That is a second classifier beside the one in the core, and any descriptor the core learns, such as ASCI, is unknown to the device. I will drop the local enum and function and pull in model::ValueKind and model::valueKindOf from model/value_kind.h with using-declarations. The existing sim code then keeps naming ValueKind and valueKindOf unqualified under the sim namespace. A small inline helper, isTextKind, covers both String and Ascii, so text handling does not need two comparisons at every site.

The enumerator names differ in the core, and every use has to be renamed. ClkFrm becomes ClockDuration, Clock becomes RealTimeClock and Name becomes NetworkName. The uses sit in encodeValue, encodeReply, decodeWrite, setNumericValue, numericValue, the initial-value logic, the device read/write paths and state save/restore. In encodeReply I will define numeric as not text and not RealTimeClock, rather than listing the numeric kinds. Any further core kinds will then count as numeric, which still needs a look. decodeWrite must reject Ascii writes with RomParameter, the same as String. Tests should cover ASCI parameters: encoding as reversed CP1251 bytes, getting no index suffix, refusing writes, and an initial value of kNoData becoming empty.